Every record that arrives on a feed takes the feed's send lock just to find out which subscription it names. The reading side is in the hot path, so incoming records contend with subscribe and unsubscribe calls and with any other holder of that lock. A lookup also copies a shared pointer for each record. Records should be routed to their listeners without taking a lock, except just after the subscription table has changed. Delivery must keep reaching the same listeners as it does today.

Right now `findSubscription` takes `sendLock_`, looks the number up in `subscriptions_` and copies a `shared_ptr` to the content out. `fanOut` then walks the listeners with no lock held. This is correct, but it costs one lock acquisition and one atomic refcount bump per record. The table changes rarely: on subscribe, on a listener being added or removed, and on erase. Records come all the time.

I'll give the reading side its own copy of the table, an unordered map keyed by number, together with the version it was taken at. Every mutation under `sendLock_` bumps an atomic version with release ordering. The reader loads that version with acquire. Only when it differs from the reader's version does the reader take the lock, recopy the table and record the version. The fast path is then one atomic load and a hash lookup. This is cheaper than the alternatives: an RCU-style atomic swap of a whole shared map, or a reader-writer lock, would each still touch shared atomics or locks on every record.

The copy keeps the content `shared_ptr`s, so the lookup can return a raw pointer. That pointer stays valid until the reader's next lookup, which may replace the copy. The approach only holds if there is exactly one reading thread, the same one that reads the channel, and the header comment has to say so. I must call `subscriptionsChanged` at every mutation, including the in-place replacement when a listener is added or removed. A test should check four things: a record reaches a newly added subscription, it reaches a newly added listener, an unsubscribed number yields null, and concurrent subscribe calls during reading cause no missed or stale deliveries after the change.